When several shots are taken within the same clock second, they overwrite each other. This happens when a continuous-capture timer shot and the stopping key press fall in the same second, or when capture stops and restarts quickly. Each shot is named by the time, and an existing file of that name is simply replaced, so players silently lose screenshots. Every shot should keep its own file, and nothing should fail. A fixed, locked name should still be overwritten shot after shot.

Today `TakeScreenshot` writes `basePath` plus ".jpg" or ".bmp", and its contract says an existing file of that name is replaced. Shots named by the clock have one-second resolution. In mode 2 with a 1000 ms interval, the timer's shot and a stopping press can land in the same poll, and a restart right after stays in the same second too. All of these produce the same base name, and the last write wins. I want a time-named shot to take "_2", "_3" and so on before the extension when its name is taken. Checking whether the file exists and then writing leaves a window where two shots pick the same name. So the name should be claimed by creating the file itself. A fixed name keeps overwriting, because that is its point. I also want a missing capture folder to be created rather than reported. That breaks the X11 test that relied on a missing folder to fail. It needs a folder that cannot be made, one placed below a plain file, and its error should name the capture path. The CaptureTab tests probably need a pictures folder set so their shots have a real place to go.

The trigger test should drive a start at 21:07:03, then timer shot plus stop, and restart, both within 21:07:04. It should require four shot times and no failures. It should check that the writer saw four distinct paths, and that the folder holds six entries: the two sounds and the four shots. I'll also move the `storage/Paths.h` include into sorted order while adding `<set>`.